Several lines in the rule engine's regex-matching code run past the project's line-length limit: the `regexPasses` signature, the loop over the notification's text fields, and the regex-timeout log message. Rewrap them to fit the limit, keeping behaviour and log text exactly as they are.

Today `regexPasses` declares its signature on one long line and loops over title, subtitle and body in a single long `for` header. On a regex time-out it logs "[match] regex timed out app=\"…\" - condition not passed" in one long concatenation. None of this is wrong in behaviour, but it is the odd formatting out in a file that is about to get new test coverage. I would rather rewrap these lines than touch logic. Breaking the parameter list, the range-for header and the string concatenation is pure whitespace, so review stays trivial. I prefer that over renaming or pulling the field loop into a helper, which would mix a behaviour-adjacent refactor into a formatting pass.

The one edge to watch is the log message. When I split the concatenation I must keep the literal pieces and `notification.appName` in the same order, so the emitted text stays byte-identical for anything recording logs. The new RuleEngine tests, which exercise regex conditions among others, should keep passing with no change to expectations. Beyond that, a formatter check is the only thing that would pin the layout itself.